When a statement fails to prepare, the reason is hard to get reliably. Callers are told to ask the connection for its last error code afterward, but that code may be meaningless when no database is open, and it can change before the caller reads it. I want a prepare failure to report its own cause, and a caller preparing several statements in a row to learn the first failure.

Today Prepare hands back an invalid CSqliteStatement on failure. The header comment tells callers to use StatusOf(LastCode()) to learn why, and QueryInt does exactly that. There are two weak spots. When db is nullptr, Prepare never calls SQLite, so LastCode probably has no real error to report for that case. And any SQLite call made between the failed prepare and the LastCode read can overwrite it. So I will compute the code directly inside Prepare: SQLITE_MISUSE for a missing connection, otherwise the return value of sqlite3_prepare_v3.

I will report it through an optional SqlStatus out-parameter that defaults to nullptr, so existing callers still compile unchanged. I write into it only while it is still Ok. That lets a caller share one status across a batch of prepares and keep the first cause, instead of the last one. QueryInt switches to a local status and takes its code from that rather than from LastCode. Other callers that read LastCode after Prepare probably need a look. Tests should cover four cases: a null connection yields a misuse status, malformed SQL records its error code, a second failure leaves the first one in place, and QueryInt on bad SQL reports that prepare error.